The NEON kernel sources are all wrapped in `#if defined(__ARM_NEON)` guards. The getters carry `#else` branches that discard their arguments and return nothing. This duplicates a decision that belongs to the build. The sources have to compile to nothing on other targets, and on ARM the guard can quietly hide a misconfiguration. The NEON code should be plain, unconditional ARM code, compiled only where NEON exists.

Right now the YUV8p-to-RGB file guards its `arm_neon.h` include, its anonymous-namespace kernels and the body of `get_transform_YUV8p_to_RGB_neon` behind `__ARM_NEON`. When the macro is missing, the getter casts away `dst` and `src` and returns nullptr. The same pattern repeats across the whitebalance, sharpness/denoise, by-matrix, tonemapping, smooth and yuv_planar kernels and their helper headers. The guard is a second, silent way of switching NEON off. If these files get compiled without NEON flags, the result is empty getters instead of a build error. Selection probably belongs in the build, so I drop every guard and `#else` stub together. Keeping the guard in some files and not others would leave an inconsistent rule.

This only holds if the build compiles the `kernels_neon` sources solely for ARM targets. I still need to check that, and also that callers reach these getters only on such targets, since the stubs no longer exist to fall back on. The getter's own checks on fourcc, matching size and width of at least 8 stay as they are. A test should confirm that an ARM build still returns the BGR24/BGRA32 kernels for valid types and nullptr for narrow or mismatched ones. It should also confirm that a non-ARM build neither compiles nor links these files.